The table reader only takes back a table exactly as velbatch wrote it. Users often open a table in pandas or R and save it again with tabs, and the reader then refuses the result. pandas writes whole numbers as 92.0 and missing values as empty fields. R writes 1e+05, NA, NaN and Inf, renames Vo(1) to Vo.1., and the user may add a reason column after message. Files can also begin with a UTF-8 byte order mark. These round-tripped tables should read the same as the originals. Anything else velbatch would not write, including hexadecimal, units, stray words or fractional ids, must still be refused with a clear message.

Today read_int parses a field with strtol in base 10 and requires the whole field to be consumed. read_double does the same with strtod. An iteration count of 92.0 or 1e+05 therefore fails as "not a number". An empty field fails too, and the existing "an empty number" case asserts exactly that refusal. On the other side, strtod is looser than its comment suggests. It accepts 0x1p-1 and nan(7), neither of which velbatch, pandas or R writes. The reader's promise is that a picture never shows a misread table, so I have to widen what is accepted and also close those gaps.

I will make read_double the single gate for number fields. It treats an empty field or NA as nan. It only calls strtod once a small scanner has confirmed the text is plain decimal: an optional sign, digits with an optional point, and an optional exponent that must have digits. It also accepts inf, infinity and nan, with a sign and in any case. I prefer this to calling strtod and checking the end pointer, because the end check cannot reject hex or nan(…). read_int then goes through read_double. It accepts the value only if it lies within the range of int and equals its floor. That covers 1000.0 and 1e+05 while refusing 92.5, and NaN fails the floor comparison by itself. The tests need to pin down that an empty iteration count in a failed row and an NA one in an ok row are refused as "an iteration count that is not a whole number". They must also check that id 1.5 and an empty id are refused under the existing dataset-id message, while 9.0 reads as 9.

A refused row still has to carry no numbers, but "no number" now has three spellings: empty, NA and NaN. All three must pass. Inf is a value, so a refused row with Inf is refused as "a refused row with numbers". A message written as NA should come back empty. Where a number is missing from a non-refused row, the entry holds nan. -0 must survive bit for bit, so the test compares the doubles with memcmp and treats nan as a match for nan.

The header needs three allowances. The first is an optional reason column after message, which means MAX_FIELDS grows by one and table_reader gets a hasReason flag. Reason placed before message must still fail as not a model's header. A header that has a reason column while the rows lack it must report "has 9 fields where its header has 10". The second is R's renaming of parentheses to dots. table_of_model should still match, and table_parm_index should find T1(1) by either spelling. Other renames, such as Mo.sd for Mo_sd, stay refused. The third is a UTF-8 byte order mark, which should be skipped before the header is compared.

The old test that expected an empty rmse to be refused becomes wrong, because that is now nan. I will replace it with the empty-iteration-count case. CR-LF line ends must keep reading as before. The header comment on table_entry should say that nan stands for no number, and the file's opening comment should mention pandas and R.

For tests, I will extend the refusal table with hex, "100 ms", nan(7), a fractional count, NA in a fit, both id cases, Inf in a refused row, and the three header mistakes. A new test will read one row for each of pandas' and R's forms, each of which must return exactly one row and then the end of the table. It will also check the BOM case and the renamed model-17 header through table_start, table_of_model and table_parm_index, including that T1(3) returns -1.